A search that tries many pile sections in the same soil recomputes the whole down-drag walk for every pile, including re-reading the layer texts that never change. Only the perimeter-dependent results should be redone per candidate, so these searches stay fast.

ComputeDragLoad does everything in one pass today. It reads the surface load, the elevations and each layer's texts. It fills every cell, then uses the pile's perimeter to get Qgin, the running sum, the shares, Qgn and the lb_FQgn label. Of all that, only the perimeter-dependent tail changes from one pile to the next. So I am splitting the header into two steps. ComputeDragLoadLayers ignores the section. ApplyDragPerimeter(result, mu) completes it, and ComputeDragLoad stays the two in a row, so existing callers keep working.

The screen wants to write only the per-pile cells, so I also expose DragLoadGin per layer and DragLoadTotal. DragLoadGin returns 0 where a layer has no pile. DragLoadLabel formats "Qgn=...kN". With these, showLayers and the formula-two code can get Qgn without copying the result. Tests should check three things. ComputeDragLoadLayers plus ApplyDragPerimeter must equal ComputeDragLoad field by field, including on inputError. DragLoadTotal must match the qgn that ApplyDragPerimeter stores, bit for bit, since it is meant to sum exactly as ApplyDragPerimeter does. NoPile layers must contribute zero.